The test sources don't match the project's clang-format style. Some lines run past the column limit, for example the context-menu event construction in the commands tests. The row tables in the data functions would be badly rewrapped if the formatter ran over them as they are. Running clang-format over the tests should leave them unchanged, so formatting checks pass and real edits aren't buried in whitespace noise. The table-style data rows must keep their one-row-per-line readability.

In badOperand_data, each QTest::newRow line takes the row name and chains the widget name, entered text, Action and target with operator<<. Read one per line, these work as a table. If the formatter is let loose on them, it breaks some rows and not others, depending only on length. That happens to the tabWalk_data rows elsewhere, and it ruins the table shape. Reflowing them by hand doesn't hold up either, because the next formatting pass would change them again. So I fence the whole block of newRow rows with clang-format off and on markers, as I'm doing for arrows_data. The fence covers only the rows, not the addColumn declarations, so the rest of the function stays under the tool.

contextMenuIsNoExit is a different case. The QContextMenuEvent construction, with its mapToGlobal argument, is simply too long, and no tabular layout is worth protecting there. I let it wrap onto a continuation line aligned under the first argument, which is what clang-format produces. The other test files get the same treatment wherever their lines are overlong.

Nothing here changes behaviour, because it is whitespace and comments only. The check is that the tests still build and pass unchanged, and that a fresh clang-format run over the file is a no-op.